Two benchmark programs each carry their own identical copy of the class that opens a bare engine connection to the program's database file. It is keyed and set as durable as the program's own connection. The two copies can drift apart, and then the benchmarks would no longer compare the program against the same baseline. The connection should be defined once and shared by both benchmarks.

Both benchmark sources define ConexionDesnuda word for word. It opens the database file read-write with sqlite3_open_v2. When ClaveBaseDatos is not empty, it sends PRAGMA key with single quotes doubled. It then sets a 5000 ms busy timeout and PRAGMA synchronous=FULL, and the destructor closes with sqlite3_close_v2. The class is non-copyable and exposes only handle(). The point of the class is that the "bare engine" side of each comparison matches the program's own connection in keying and durability. If someone later changes one copy, for example the synchronous level, one benchmark's baseline quietly changes and the other's does not. I want a single definition in a header, ConexionDesnuda.h, included by both files, with the in-file copies deleted.

I am keeping the class as it is and only moving it, so the measurements do not shift. The header has to supply what the class body depends on. That means the sqlite3 declarations, QString/QFile for encodeName, and whatever declares ClaveBaseDatos, probably shared/Compartido.h. It should not rely on the including file having pulled those in first, since the include now comes before the others. An include guard or pragma once is needed. The build files should be checked so the header path resolves for both benchmark targets. A check is simply that both benchmarks still compile and open a keyed database as before.